Footprint folders on Linux can hold files and subfolders whose names the program cannot write in its Windows-1252 text. Examples are a Han character in UTF-8, or a lone Latin-1 byte that is not valid UTF-8. Today the component search window handles these names badly: entries may show garbled, or picking one may open the wrong file or none. Such names should be left out of the search, and the window should say at once which ones and why. The folder page should list them greyed with the reason and never open them. Every other hit must load its own file, and the help page should describe this behaviour.

The folder page builds its lists through QDir. Subfolders uses entryList, and FootprintFiles uses a "*.cps" name filter. Each name passes through a QString and comes back as program text. A name that Windows-1252 cannot hold, or a byte sequence that is not valid UTF-8, probably does not survive that round trip. The shown name then no longer reaches the file on disk. At best it fails to open, and at worst it lands on a neighbour. The search tab probably walks the folders the same way, so it has the same weakness.

I want one place that reads a folder's entries as raw bytes and marks each one as held or not held by program text. The page code can then split the names into those it may search and those it must set aside. Those are the NameHeld flag on each entry and a FolderNames helper that sorts both groups without regard to case.

Replacing bad characters with something lossy is tempting, but it fails. A name like "SOT?" is perfectly legal on Linux, so a substituted name could point at a real, different file. Skipping the names silently is no better, because the user would simply see a footprint missing with no explanation.

So the search gives one message, captioned "Chercher un composant", that names every left-out path with its bytes shown as <E6>-style escapes. The folder page lists the same entries disabled, suffixed "  (nom illisible)", with a tooltip that mentions "caractère hors de Windows-1252". A disabled item cannot be selected, so neither FLBClick nor LBDirClick can open it.

Edge cases matter here:
- A UTF-8 "é" converts cleanly to Windows-1252 and must stay a normal hit, shown as the single byte 0xE9.
- A lone Latin-1 0xE9 byte on disk looks the same once shown, yet it must be refused.
- "SOT?" must open its own file and not a wildcard match.
- Unreadable subfolders must be reported once, with their trailing slash, and never descended into.

The message therefore lists "<E6><97><A5>/" and "<E9>/" for the folders next to the two bad file names, in sorted order.

For the test, I lay those raw names under a fresh footprint folder 1 and clear folders 2 and 3 in the suite's ini. Each copy of the SOT23 sample gets a distinct footprint name in its reference block, so every load proves which file was read. The path is built from the folder converted to UTF-8 plus the raw disk bytes, and written with std::ofstream, so nothing in the program's own path handling touches those bytes.

The test then pins down several things:
- Searching "sot" gives exactly three enabled hits, with PathList holding three existing files.
- Exactly one message appears, with the precise text.
- Clicking each hit sets LoadedPath to its PathList entry and shows the matching footprint.
- On the folder page, "ok" is the only enabled subfolder and the greyed ones carry the tooltip.
- The file list enables only SOT23, "SOT?" and the converted é name.
- Selecting a greyed file leaves the preview unchanged, and clicking a greyed folder leaves the file list as it was.

The test also checks the help page sentence, so the page and the window stay in agreement.

That help-page check is why the local PageText helper, which strips tags and turns entities into Windows-1252 characters, should not stay private to this file. I plan to move it into the shared test support as HelpPageText, taking the page's file name, so the wildcard test and the new test read the page the same way. The test also needs the includes for fstream, platform/cp1252.h and QToolButton.